The statistics window's tests carry several pieces of setup and checking inline: running external tools such as pdfinfo and a Python CSV reader, driving the labels dialog to add hourly interval labels, and walking the zoom actions to their limits. The zoom and scroll toolbar behaviour is now being shared between windows, and a meditation variant of the statistics window is coming. Its tests will need exactly the same checks. The statistics window tests should keep their current coverage but lean on shared test helpers, so the same checks can be reused without copying them.

Today the statistics window test file defines a local `run` that starts a QProcess, waits up to 60000 ms and returns stdout, or a "failed" message with stderr when the tool fails. `pdfPages` builds on it by parsing "Pages:" out of pdfinfo. `exportWritesThePaintedTable` calls /usr/bin/python3 inline with a small csv/json script to read the exported semicolon-separated file back as a JSON array. `zoomGoesToItsLimits` finds the zoom actions by object name, triggers them 25 times, and expects a horizontal zoom of 20 and a vertical zoom of 10. It then expects both zoom-in actions to be disabled, and after one zoom out a horizontal zoom of 19 with zoom in enabled again. `endToEnd` nests two `whenShown` handlers so the labels dialog opens the interval dialog, sets 60 and the suffix "h", accepts, and then rejects the labels dialog.

The need comes from the window itself. MonStatwindow is dropping its own eight navigation actions and the zoom and scroll constants in favour of a `PlotNavigator` that owns them. It is also gaining `setMeditationPlots` for a meditation window's stack. The same zoom limits and action names will then exist wherever a navigator is used, and a meditation statistics test will need the same zoom check, the same hourly-labels dialog answer and the same CSV and PDF readers. Copying these blocks into another test file would let them drift apart.

So I move them into headers under tests/compare next to the existing whenshown.h. externaltools.h gets the process runner, the PDF page counter (probably still used here for the printing tests) and a `csvRows(fileName)` that returns the QJsonArray directly. zoomlimits.h gets `verifyZoomLimits(window, plotWidget)`, which takes the window for finding actions and the plot stack for reading zoom levels. hourlylabels.h gets `answerWithHourlyLabels()`. I considered a shared test base class instead, but free functions in headers match how `whenShown` is already used and don't force a fixture on tests that only need one helper. Passing the window and the stack separately keeps the zoom check usable for any window whose actions carry the standard object names.

The helpers must keep the exact behaviour. `verifyZoomLimits` still triggers both zoom-ins enough times to pass the limits, still asserts 20 and 10 and the disabled state, and still checks the step back to 19. Because it uses QCOMPARE and QVERIFY, it must be written so that a failure returns from the helper and, ideally, is noticed by the caller. Otherwise the test could keep going after a failed check. `csvRows` should keep the UTF-8 and `newline=''` handling so that quoted cells with line breaks still read back as one row. `answerWithHourlyLabels` must register its handler before the caller triggers `actionEdit_labels`, as now.

Alongside this, `firstVisiblePlot` and `copyViewState` in MultiPlotWidget switch from `isVisible()` to `!isHidden()`. A stack that is not on screen, such as a print copy or a window before it is shown, otherwise reports no visible plots. That matters for the meditation path, which reads another window's stack. The includes for QProcess and QRegularExpression in this file may become unused once `run` and `pdfPages` leave; that still needs a look.

For tests, the existing statistics window tests should pass unchanged in what they assert: the same zoom limits, the same labels "360=1 h,720=2 h,1080=3 h" repeated over five plots, and the same CSV row and cell comparisons. The new `visiblePlotsOfAStackNotShown` test in the multi-plot tests covers the hidden-state change: it hides plots on a stack that is never shown and checks that `firstVisiblePlot` and a copy made by `copyViewState` agree.